The protocol window builds every work line it shows in full, even when only a screenful of columns is visible. A step on a word thousands of characters long means building and colouring that whole line just to paint a narrow window. Asking for a rule line also builds the step's work line. The view should get only the columns it shows, and each line's length, without building long work lines whole. The result must match the whole lines, colours included, exactly.

Today ViewLine calls Fill for the step and copies ruleLine_ or workLine_, so even a rule line builds the work line beside it. The memo's line provider only has a whole-line getter, and the caret code measures Lines.Get(last).size(). I plan to let the provider answer a line's length and a cut of a line. The recorder then works out a work line's length from the rule, word and position without formatting it, and formats just the requested columns and their attributes. A rule line alone gets formatted on its own. When the step is already filled, or the line is a stop line, out of range, or a rule line, it is simpler and just as cheap to cut the whole line. Building whole lines everywhere and caching them is the approach the code already follows, and that cost is what I want to remove. The memo strings then need a small cache of lengths and of the last part, and both must be cleared in DropProvided.

The test has to pin down that a part built alone equals the matching substring of the whole line, for text and attributes alike. It uses a fresh rig so nothing is filled beforehand. It covers ranges at the start, in the middle, around the changed position 1500, and past the end, where the result is empty. It also checks that the length matches the whole line's size for each line.